After a register write, the 10 ms settle before the purge spins on the clock and watches nothing. On a busy machine the spinning thread can lose the processor and come back tens of milliseconds late. The settle then ends late, and the purge throws away an acknowledgement that came in time. The device did answer, yet the write counts as unacknowledged. We want the port watched while the settle runs, so that an answer arriving after the first 10 ms is kept even when the settle ends late. The tests need a way to reproduce such a stall.

Today RealClock::busyWait only loops on SteadyClock until the wanted duration has passed, and VirtualClock::busyWait just logs the event and adds ms to now_. Nothing reads the port during that time. If the thread is preempted near the end, the purge that follows discards bytes that arrived well after the 10 ms mark. I'll add busyWaitWatching(ms, watch). It calls watch repeatedly during the settle and once more with 0 after it, so the caller can read the port and timestamp what comes in.

I could have the watch sleep a fixed amount, or move the reading into the caller's own loop. Instead I pass each call the whole milliseconds still left, using std::chrono::floor. The watch may then block in the port until bytes arrive, which beats spinning because a waiting thread is woken when bytes come. Only the steady-clock loop decides when the settle ends. Rounding down means the last fraction of a millisecond is spun, not waited, so the settle does not overrun. The final watch(0) collects anything still queued.

For tests, VirtualClock gets a shared spin helper. It steps now_ at most one millisecond at a time, calling the watch at each step when one is given. An optional Stall, set by stallNextBusyWait, jumps now_ forward by forMs once afterMs has passed and is then reset. That stands for a lost processor, and no watch calls happen during the jump. Plain busyWait uses the same spin with no watch, so a stall affects it too. The tests should cover an ACK at 15 ms with the settle ending at 39 ms and the write still accepted. They should also check that an ACK within the first 10 ms of a late settle is still thrown away.